Short single-statement guards are laid out inconsistently across the code. Some files put the `if` condition and its `return` or push on separate lines, and elsewhere the same kind of guard sits on one line. The terminal editor input and the neighbouring entity, selection-set and test code should follow one layout for these guards, with no change in behaviour, so future diffs only carry real changes.

In `TerminalEditorInput`, `readLine`, `selectObjects`, `pickObject` and `getPoint` each guard with an `if` whose condition sits on one line and whose `return` sits on the next. Examples are the failed `std::getline`, the empty line returning `RTNORM` or `RTERROR`, and a successful `ParseHandle` or `ParsePoint`. Other code around the editor API does the same in places: the `kvdbGetObjectId`/`kvdbEntNext` helpers, `isSelectable` and `nameMatches`, and `kvedSSGet`. The cause is probably just an older formatter setting. I want one rule, so short single-statement guards go on one line. The change is purely textual and must not touch conditions, return codes or the console messages.

I could add braces instead, but that would make these short loops longer, and the wanted style is clearly the compact form. Statements too long for one line stay wrapped. The `IsCheckBox` branch in the recording driver, for example, keeps its split form. Trailing comments such as "nothing picked" move up with the statement. The test file only needs its comment realigned. No new test is needed. The existing `PointsAndPicksAreAskedAgainUntilValid` test, with its expected `RTNORM`/`RTERROR`/`RTCAN` codes and recorded console text, should keep passing unchanged as proof that nothing changed in behaviour.